Sections made of nothing but zero bytes, as sparse or preallocated files produce, go through the full run-length and tree coding every time, although the result for a given length never changes. That is wasted work on large backups. Such sections should cost less to compress, but their output must stay byte-for-byte what the ordinary two-stage coding gives, for any length and in any order. The limited variant must keep its meaning too: an output not strictly below the limit gives nothing.

Today compressSection takes any input through RunLengthCoder::encode and then TreeHuffmanCoder::encode. The existing test checks exactly that order by building the expected bytes stage by stage inline. compressSectionBelow either gives the same result or leaves the output empty when it does not fit. With a limit of 10000, the test expects 10000 random bytes to come back empty. For an all-zero section, the run-length output depends only on the length, so the tree coding step recomputes the same thing over and over.

My plan is to have the codec recognise all-zero input and keep the finished coding so it can be reused instead of coded again. The zero-detection helper lives in the engine layer, and the codec probably sits below it, so the header has to move to core and its includers need updating. I will not write a hand-made shortcut encoding for zeros, because any drift from the normal coder would break the tests that compare against the staged output. Reusing the real coder's result keeps a single definition of the format. The risk is the cache itself. A kept coding must be tied to its length, or a later call with a different length would get the wrong bytes.

In the tests, I will lift the staged encoding into a small helper, stageByStage, so that both tests build their expectation the same way. The new test runs on one thread through the lengths 2097152, 65536, 2097152 and 100001. Coming back to the 2 MiB length after a shorter one exposes any cache that ignores length, and 100001 is an odd size. For each length, the test checks that compressSection equals the staged output. It also checks that compressSectionBelow, with a limit equal to that output's size, succeeds but leaves the output empty, which pins the bound as strict.